The HID simulator can fault a write at a slice or drop the device mid-exchange. It has no way to model a device that vanishes just as a write begins, the way a real hidraw node does when the cable is pulled. Link and firmware tests need that case. The write should fail, nothing of it should reach the device, reads should fail too, and the device should come back after a scripted delay so a reopened handle works normally.

Today the simulator's fault list covers write faults at a slice, unplugs mid-exchange and unplugs after a report. There is nothing that makes the device go away at the moment an hid_write starts. Tests elsewhere need exactly that: the link notices the loss from a failing write, with no removal notice, and a firmware chunk that never went out has to be sent again. So I'm adding an UnplugAtWrite fault kind. Like the others, it is matched on the frame's channel. It uses skip to choose which matching write triggers it and replugMs to say when the device returns.

The behaviour has to look like a gone hidraw node. hid_write returns -1 and simhid::isPlugged() goes false. A following hid_read on the stale handle also returns -1. Nothing is recorded in the frame log, because no slice of that write reached the device. After replugMs the device is plugged again. The old handle stays dead, so a caller has to hid_close it and hid_open again.

The simhid unit test should pin all of that down. Match SysData4 with a 100 ms replug. Write one 65-byte report and expect -1. Check that the device is unplugged, that a read fails and that the frame log is empty. Wait until it is plugged again, reopen, send the same block150 write and get a CorrectResponse. Finally, faultsLeft() must be zero, so the fault fires once and is consumed rather than lingering.